Reading an ATTRIB or ATTDEF written by a later DXF release can corrupt the attribute. In the AcDbAttribute subclass, code 71 is the attribute's kind (single or multi-line), and a 72 follows it. A multi-line attribute also carries an AcDbXrecord with its own flags, point, scale and tag. The reader currently takes these as R12 mirroring, alignment, flags or tag. The attribute should keep its own values, and its save should write none of these foreign groups.

Right now ReadGroupRecord only guards against the embedded object. Once it meets code 101, it skips every group until code 0. Any other kept group that the record does not own is appended to r.groups. The earlier groups are probably read as the attribute's own as well. So a 71 under AcDbAttribute reaches the attribute, and so does the 72 after it. Every group of an AcDbXrecord does too: its 70s, its 10/20/30 point, its 40 and its second 2 tag. Those overwrite the visible flags, point, height and tag, or they get carried into the save.

I want to track the subclass at each code 100. Inside AcDbAttribute or AcDbAttributeDefinition, a 71 marks the kind and is skipped. After that, a 72 is skipped. A 72 with no such 71 before it stays, because some writers put the alignment there. Inside AcDbXrecord, every group is dropped until the next subclass or code 0. Each 100 resets the flags, so the text subclass's own 72 is not touched. I am not keying on the entity name, because the subclass markers alone are enough. A test should read an ATTRIB whose AcDbXrecord sits before the embedded object. It should check the tag, visibility, height and point, and check that WriteToDxf writes none of the record's 70s, point, scale or OTHER tag.